Starting a move journal copies the whole update plan. With a release of around 40,000 files, that means the plan is held twice in memory at the point where the updater already uses the most. Callers that no longer need their plan should be able to hand it over instead. If the journal refuses to start, the caller must still get its plan back unchanged.

Today `begin` takes the plan as a const reference. The private constructor takes `Json plan_value` by value, so `begin` copies the plan into the journal. The constructor reads the installation, stage and backup directories out of its own member `plan` after moving the argument into it. That is fine when the argument is a copy. If the plan is moved in, though, any later failure loses the caller's plan. Failures include the constructor's directory lookups, the "recovery record already exists" check and the write.

I'll add an rvalue overload of `begin` and have the const-reference one delegate to it with a copy. The constructor will take `Json&&`, read the directories from `plan_value`, and move it into `plan` only as its last statement. So if it throws, the caller's object is probably untouched, since a reference argument was never moved. In `begin`, a catch-all moves `journal.plan` back into the caller's argument and rethrows. The record's "id" has to come from `journal.plan` now.

A test should begin twice and hand over a copy the second time. It should expect the ValidationError and check that the handed plan still equals the original.